CCLog allocates a std::string on every call, even when nothing is listening and the line is short. Something logged every tick, such as the flying arrow's position, therefore makes steady battle ticks allocate. Logging should cost no heap allocation in the common case. A line should become a string only when a sink wants it, and every line, long or short, should still arrive whole.

Today CCLog formats every line through ccFormatV into a std::string. It prints that string to stderr and then hands it to the sink if one is set. So each call allocates. The allocation benchmark should show it as per-tick allocations during a battle. The fix is to format into a stack buffer of 512 bytes first. I run vsnprintf on a va_copy, so the original va_list stays usable. If the result fits (needed < 512), the text is used in place. If it does not fit, I fall back to ccFormatV with the untouched args. A negative return leaves an empty line. stderr gets the text either way. The std::string for the sink is built only after checking logSink() is set, and I keep copying the sink before calling it, because a sink may replace itself.

The boundary is the risk. A 511-character line plus its terminator fits exactly, while 512 goes to the heap. A test should log lines of 0, 1, 510, 511, 512 and 513 characters and check that each arrives intact. It should also check that a formatted line with floats comes out correctly.